The library-load tests repeat the same full-log check word for word. Two tests each make a fresh folder, run a child, read its log, check the header and module starts, check the finishes and the closing block, and then clean up. The only things that differ are how the child ends and whether the host allocates. I want each test to state just those two things, so that the tests are easier to read and a later case costs one line.

Right now `LogShowsHeaderModulesAndClosingWhenUnloaded` and `AProcessEndingWithoutFinishingLeavesTheClosingBlock` have identical bodies apart from the arguments they pass to `RunChild`. The first passes `Ending::kUnload, false` and the second passes `Ending::kExitWithoutFinishing, true`. Both already lean on the anonymous-namespace helpers `ExpectHeaderAndModuleStarts` and `ExpectFinishesAndClosing`. The obvious step is one more helper in that namespace that takes the ending and the host-allocates flag and runs the whole sequence. I'll name it `ExpectWholeLog` and move the namespace's closing brace below it. Each test then becomes a single call. I'm keeping the two tests separate rather than writing a parameterized test, because their names say what each case means, and that matters more here than saving a few lines.

One subtlety is that `ASSERT_FALSE` and `ASSERT_EQ` inside a void helper only return from the helper, not from the test. Since the helper's own remaining steps are skipped on failure, the behaviour stays the same. The same goes for the skipped `remove_all`, which is the behaviour the tests had before. No callers outside the file are affected, and `TheHostsAllocationsAreNotCounted` stays as it is. Both tests should still pin down exactly what they did: a zero exit, a header, module starts, finishes and a closing block.